The test harness's write hook and the write-watching helper decide whether a write is a checkpoint by which handle it goes to and whether it is 48 bytes. That is fragile now that records are written several at a time: a flush of exactly two 24-byte records is also 48 bytes. Tests need checkpoint writes recognised from what they contain, so that fault injection and the recorded checkpoint positions stay correct however records and checkpoints reach disk.

Today harnesswrite sets H.indexwrite when the handle is indexfile. For any other 48-byte write it copies the position at byte 24 into H.writing, and after a successful onwrite it pushes that position onto H.checkpoints. watchingwrite makes the same handle-and-size check before it reads the count at byte 40. The handle is the weak part. Whether a write goes to indexfile says nothing certain about what it carries, and I'd rather not tie the tests to which handle each kind of write uses. The size alone cannot settle it either, because a flush of two kept records is 48 bytes. The content does settle it. A checkpoint begins with its 8-byte magic, while a record begins with an offset. So a write is a checkpoint exactly when it is 48 bytes long and its first 8 bytes are that magic.

I'll replace indexwrite with a checkpoint flag, so onwrite callbacks ask directly about the write they are judging. Tests that read H.indexwrite probably need a look and should switch to !H.checkpoint. The comment on onwrite changes to match. H.writing is still recorded before onwrite runs, so a callback can see which checkpoint is being failed, but a failed checkpoint is still not pushed. watchingwrite gets the same magic test. A test should pin down two things: a flush of exactly two records is neither counted nor vouched as a checkpoint, and checkpoints written while record flushes happen around them are all recorded with the right positions.